In hideApps sessions, the focus overlay now has three buttons near the bottom that take clicks: "+5 min", "End Session" and "Emergency Exit". The allowed application's window stays on screen above the overlay rather than under it. This X11 click-through test still expects a single button in the input shape and describes the allowed window as sitting under the overlay. Bring the test and its wording in line with this behaviour, so that it checks the real input region.

Right now the click-through test waits for the overlay window to report a non-empty input shape. When clickThrough is set, it expects exactly one rectangle: narrower than 400, shorter than 100, and centred in the lower half of the screen. Only the exit button was clickable then. With "+5 min" and "End Session" added beside "Emergency Exit", the shape has three rectangles, so the size check of one now fails. The comments and the data-row name still say the allowed window is "below" or "under" the overlay. In hideApps it is now kept above the overlay, so that wording is misleading too.

I expect three rectangles and apply the same bounds to each one. Every button must be small and in the lower half. That keeps the point of the test: the overlay takes no pointer input apart from its buttons. I won't try to tell which rectangle is which. The order of the rectangles probably isn't guaranteed, and checking each one is enough here. I also rename the hideApps data row to say clicks reach the allowed window, and fix the setup comment. The overlay-mode row stays as it is: there the shape must still equal the whole window. The multi-monitor X11 test needs the same update. There, the button to click beside should be the lowest rectangle, which is "Emergency Exit", and the overlay-on-top check must allow the allowed window to sit above the overlay.